When a zip archive fails a layout check during opening, the resulting "damaged archive" error says only what is wrong and never names the file. Users handling several archives cannot tell which one is broken. The message should identify the archive, without naming it twice.

Today ArquivoZip::Abre turns an EFormatoInvalido into an EFalhaExtracao with MotivoFalha::ArquivoDanificado and passes erro.Mensagem() through unchanged. The texts raised by the layout checks describe the defect but, as far as I can tell, not the path. So the reader gets something like a bad signature or offset with no hint of which archive it came from. The read-error branch (EInOutError → MotivoFalha::Leitura) I leave alone; it probably names the file already, but that still needs a look.

I could pass Arquivo into every check that throws EFormatoInvalido. That touches many call sites and the parser deeper down, though, and that code may not even know the path. It is simpler to add the name at the single place where the error is translated. Some messages may already contain the path, so I only add it when erro.Mensagem() does not contain Arquivo, and then append it in quotes after the text. A test should cover a corrupted archive and check two things: the message includes the path, and when a check's text already holds the path, that path shows up only once.